The Aladin import from the browse window writes profiles straight into the configured profile storage path. When that folder is read-only or cannot be created, for example because it sits beside the program, the import fails. The main window already copes with this by using a folder in the user's data location. The import should get the same usable folder, so imported profiles are not lost.

Today frmMain::ProfileFolder tries QDir().mkpath on workspace_.settings.fileStoragePath and returns it if that works. If it does not, it falls back to QStandardPaths::AppDataLocation plus "/Tauchprofile" and creates that folder. frmBrowse::cmdShowAladinImport ignores this rule and passes the raw fileStoragePath to frmAladinImport. So the import is the one path that still breaks on a read-only program folder. frmBrowse could copy the logic, but two copies would drift apart. Calling into frmMain from the browse window would also add a coupling that seems wrong. I'll move the rule into a free function in the platform layer, WritableProfileFolder, that takes the stored path. frmMain::ProfileFolder then shrinks to a call to it, and the browse window calls it too. frmMain no longer needs the QDir and QStandardPaths includes.

The behaviour has to stay the same. A stored folder that can be created or already exists is returned as is. Only a failed mkpath switches to the app-data "Tauchprofile" folder, and that folder is created on a best-effort basis. A test should pin down both branches: a writable temporary path comes back unchanged and exists afterwards, and an uncreatable path gives the fallback location. I still need to check whether other callers use fileStoragePath directly.